The monitoring page of the ZAV log viewer has three rough edges. When loading a broken log file fails, the "save log" tile goes dark, so a recording that was just stopped can no longer have its report saved. If the monitoring page is freed while the "please wait" notice is being painted during a log load or save, the handler should leave quietly, without touching the page or writing a PDF. And on the flow chart, closely spaced axis labels such as "14" are cut to an ellipsis. All three should be fixed and covered by tests.

Today ZAVLogdateiLadenBefehl resets the tiles with LogKachelnSetzen(0) right after hiding the wait notice and before it checks log->Ok. On a successful load that is right. On a failed load it throws away state the user still needs. If a recording was stopped and its report was waiting (tile mode 3, where PanelLogSpeichern is enabled), a bad file wipes that out. My fix is to note whether PanelLogSpeichern->Freigegeben() is true before DiagrammeInitialisieren runs. Then the failure branch restores mode 3 or 0 from that, and the success path keeps its plain reset to 0. I prefer this to moving the reset later, because the failure branch has to choose a mode anyway. Reading the saved state up front keeps the decision close to where it is used.

The test for this is the existing ladenFehler, which I make data-driven. The first row puts the page into mode 3 before the bad load and expects the save tile to stay enabled. The second row starts from mode 0 and expects it disabled. In both rows the load tile must stay enabled. The existing checks on the notice, the empty live charts and the file name label stay as they are, and so does the OK command (253) that brings the page back.

The second problem is about re-entrancy. Painting the wait notice probably runs the event loop, and a queued call can then free the page through SeiteFreigeben("FrameZAVMonitoring"). The handlers for codes 109 and 108 still need a look to confirm they check the page pointer again after the notice and bail out. To test it, I queue a lambda on the form before sending the command. The lambda records the notice text if PanelHinweis is visible and then frees the page. The assertions are that the text recorded was LabelBitteWarten, so the page really was freed while the notice was up. After that, FrameZAVMonitoring must be null, the notice hidden, and no Frei.pdf written. Once deferred deletes are flushed, the page itself must be gone. I prepare a real log with a matching LogDateiname and a dialog answer, so that the handler would in fact load or write a report if it carried on.

The third issue is in the shared Achse helper. A QValueAxis truncates labels that don't fit their slot. With eight steps on a short chart, the flow axis shows "..." instead of numbers. Turning on setTruncateLabels(false) is the direct fix. Enlarging the chart or cutting the tick count would hide the problem for this one log and change how the charts look. The risk is labels overlapping, but at font size 11 with short numbers that seems acceptable.

For the axis test I extend the zoom test, after the existing screenshot and wait, while the axes are laid out. I collect the visible QGraphicsTextItems in the ChartGas scene. The list must contain "14", the top label of this log's 0..14 range. No collected text may contain U+2026 or three dots, and the failure message names the offending text. Matching the scene's text items is a little indirect, but it checks what is actually drawn rather than the axis settings.

The axis check needs QGraphicsScene and QGraphicsTextItem to be included. Alongside this, the report-writing tests elsewhere get a check that a failed write leaves no half-written or temporary files in the folder. That probably matches a similar cleanup on the writer side, which I still need to look at.